When a second copy of the app asks the already-running copy to show its window, the request is sometimes treated as failed even though the running copy did answer. This happens when the running copy answers and closes the connection quickly. The second copy should still read the answer that is waiting and act on it, instead of wrongly concluding the other copy is gone or silent.

Today ask_to_show sends kRequest and, if send fails, returns straight away. On EAGAIN it returns Talk::Silent, and on any other error it returns Talk::Gone. Only after a successful send does it wait for kAnswer until a deadline built from kAnswerWaitSeconds. The trouble is that a failed send does not prove there is no reply. The running copy may already have written its answer and closed the socket before our request went out. The send then fails, most likely with EPIPE or ECONNRESET, while the answer still sits unread in our receive buffer. We report Gone, and the answer that is there is ignored.

So I ignore the result of send and always go on to the read loop. That loop already separates a full answer, a closed connection and a timeout, so it gives the right Talk value in every case. I don't want to special-case certain errno values, because that would still mean guessing which errors can hide a waiting reply. If the socket is truly dead, the read side should see EOF or an error and give Gone. That depends on how the loop treats a zero read or a failed recv, which I still need to check. A test should have the peer write kAnswer and close before the client sends, and expect Talk::Answered.